The command-line tests check the same failures in several places. The write and dub tests each switch to a wrong secret to check the 401 token message. The dub and paint tests also run bad options but only check for exit code 2, never the message. Each failure should be checked once, in the test that owns it, so the tests stay short and a regression points to one place.

Today FailuresExitWithOneAndTheMessageTheWindowWouldShow starts by writing "wrong-secret" settings and expecting exit 1 with "Token获取失败，请检查配置文件，错误代码：401". It then writes "qov-local-secret" back before looping over the chat faults. DubCommand's failure test repeats that token check, and it also loops over --speed, --pitch and --volume at 16 and --format ogg, checking only for exit 2. The paint test does the same for a bare "paint", "--count 9" and "--size big". The Usage test already has a table of arguments and exact one-sentence errors, so bad options belong there, where their text is pinned too. I add "--volume 16" and bare "paint" to that table. The other cases are already in it, as far as I can tell, but "--size big" still needs a check. The token failure probably has its own coverage elsewhere; I need to confirm that before I drop both copies.

In the write test, dropping the secret switch also drops the restore step. That is fine only if the fixture already writes the valid secret, which I should check. With the shared `outcome` gone, each loop iteration declares its own `const Outcome`. The dub test then covers only the 503 case, so I rename it to say that: exit 1, a non-empty stderr, and an empty stdout.